DecksService, CardService and Scheduler currently locate the open collection's database by themselves. The services are being changed to take the database, and the Scheduler also the app's settings, from whoever creates them. The deck-settings tests, and the other tests that build these services, have to construct them with the database from AppCore so the suite builds and runs against the collection each test opens.

In this test fixture, `decks` is a `DecksService` member that is default-constructed along with the fixture, and `loadedModel` builds another default `DecksService` to read the deck list. Once `DecksService` requires a `DbService&`, neither form compiles. A member can't simply be given `AppCore::instance().db()` at construction, either. The fixture probably opens the collection only in SetUp, after its members exist, and I'd have to check when `hasDb()` becomes true. So I'm turning `decks` into a small function that builds a fresh `DecksService(AppCore::instance().db())` each time it is called. That way it always binds to whatever database is open at that moment.

The call site that deletes "Other" then becomes `decks().deletedecks(...)`. `loadedModel` passes the database explicitly. The other test files get the same treatment: `service` members become functions, `Scheduler` also takes `AppCore::instance().sp()`, and `CardService` takes the database too. Nothing in the tests' intent changes. Deleting an already-gone deck must still toast `kDeckMissing` and leave the page on top.